When a compile stops on a problem, the run only records one file name and line, the spot where the reader stood at the last recorded code. Users need richer diagnostics. They want to see what the reading met and why a problem arose, so faulty descriptions are easier to fix.

Today Form1 keeps a luogo_lettura member, which holds a file name and a line. memorizza_percorso returns it, and memorizza_dati does too. It records where the reader stood whenever a code was registered. That is the only diagnostic detail beyond codice_errore and posizione_errore. It is one position, overwritten at each code, and it forces this header to include the parsing context header just for that struct. Growing the struct would keep making each stage return ever more state.

Instead I let compila take an optional segnalazioni pointer. I pass it down through memorizza_percorso and memorizza_dati into contesto_lettura, so the readers tell it what they open, close and meet. A forward declaration is enough here, and the include goes. Defaulting the pointer to nullptr keeps the built-in form_load run and existing callers unchanged, and every report site has to check the pointer first. The luogo member goes away, so whatever read it needs a look. Tests should check that compiling with no diagnostics gives the same exit status and codes as before. With diagnostics attached, the file being read should be reported as it is opened and closed, and the recorded problems should be reported too.